When printing from the statistics window fails because the printer cannot write its output (for example, a PDF path inside a folder that does not exist), the window should recover cleanly. Its caption should return to the file name, the panel and its timers should come back, and no busy cursor should be left behind. Loading readings for the histogram should also fill the reading list in one step. During that load the caption should show a single final progress message and then the file name, not a stream of intermediate captions.

The print path asks for a printer, asks a question, then asks for how many readings per line (the input answer "2"). While it works, it sets a progress caption, probably pauses the panel's timers and sets an override cursor. If the printer fails to open its output, the function probably returns early and skips the code that puts all three back. So I want one cleanup that runs on every exit: success, cancellation, or printer failure. A scope guard or a single shared exit point fits better than patching each return. The test points the printer at a nonexistent folder, answers the message and the input, and then checks the title is "p.vorn", expectPanelRestored() passes, and QGuiApplication::overrideCursor() is null.

For the resolution button, the readings are probably appended one row at a time, and the caption may be refreshed along the way. I'm adding a DataFileReader helper that moves all parsed rows into a ReadingListModel with one insert, appending after any existing rows and emptying the source contents. The window should use it. A test connected to windowTitleChanged should see exactly "100.0% Completed" and then "r.vorn". The reader tests cover the single rowsInserted signal, the insert into an empty list, and the source count dropping to zero. The fuzzer checks that the list count matches the levels read.